The solver matrix always allocates a full table of column numbers beside its values, even for the band methods. In a band matrix, a row's columns follow from the row's position, so that table is never needed. It only wastes memory and could be mistaken for real data. Only the iterative method, which stores explicit row lists, should keep column numbers. The setup tests should pin down which methods carry them.

Right now `SSolverMatrix::allocate` sizes `rows` to N by `rowWidth` whenever the width is positive. It then sizes `rowColumns` the same way, whatever `method` is. For the band methods, the values sit at fixed offsets from the diagonal, and `halfBandwidth` already fixes the columns. So the second table is dead weight, and on a large grid that is a real allocation. I'll size `rowColumns` only when the width is positive and the method is `kMethodIterative`. Otherwise it gets zero rows and zero width. I'll also update the header comment so nobody expects column numbers for band rows. I'm keeping `rows` as it is, because every method stores its values there. Before this goes in, I still need to check that no band-solver path reads `rowColumns`. If one does, it would now index an empty table.

The tests should pin down both sides. In the two-dimensional file case, the matrix has method 0 and `rowWidth` 24. That engine should still have a `rowColumns` with 18 rows and width 24, which assumes method 0 is the iterative method. In the table that checks method against dimension and mises, every case has `halfBandwidth` and `rowWidth` set. I'll assert that `rowColumns` is empty for each of them. For the gridless point case, I'll check band method 1 with three value rows and no column table. That also shows the values themselves are still allocated.